Undoing or redoing a polyline/spline conversion moves the object to the end of its owner list. That changes its stacking position among objects at the same depth, and it changes its position in the saved file. Undo should put the original object back at the index it had, and redo should put the converted object back where it was last undone from.

Today ConversionAction::redo calls removeObject on the old object and addObject on the new one. Undo does the reverse. Since addObject appends, each step moves the object to the end of ownerList, and a series of undo/redo leaves it there, away from where the user had it. The context is gaining takeObject, which returns the index the object had, and insertObject, which puts an object at a given index (-1 or past the end appends). AddAction, DeleteAction and the compound grouping are switching to them too.

Redo should record oldObject's index in oldPlace and insert newObject at newPlace. Undo should record newObject's index in newPlace and insert oldObject at oldPlace. Both places start at -1, so the first redo still appends the new object, which the header describes. If takeObject doesn't find the object it returns -1, and the later insert then just appends. Link handling stays as it is. A test should convert an object in the middle of a list, then undo and redo, and check that the index and the neighbours are the same after each step.